Under Wine, one fixed drive (normally Z:) exposes the host's whole file system. The full drive scan treats it like any other drive, so it can walk the host's files. The drive should be recognised and offered unticked, with the reason explained in the drive window, and the test machines need to know which drive it is.

The test harness's Machine interface gains a way to say which drive is the host's root, so that the folders contract can check the platform's new IsHostRoot against an answer found outside the platform code. This file's FakeMachine has to follow. Its constructor already seeds the fake with helper files and version info. I make it mark Z:\ as the host root on the fake folders and return "Z:\" from HostRootDrive. Together they act like a Wine prefix, and the fake cannot silently disagree with itself.

I hardcode "Z:\" rather than deriving it, because the fake has no host path to probe the way the Win32 machine does. The contract test should check several things. LogicalDrives must report IsHostRoot exactly for the host drive, compared without regard to case. The system drive and a missing drive like Q: must never count. The host drive must be Fixed, and a lower-case root must still match. Whether SetHostRoot adds Z: to the fake's drive list, or it is already there, still needs a look.